On key table pages, the options under the table only move out of the table's column when the page is wide enough for a whole extra column to the right of the side controls. In a window that is not that wide, they stay under the table and eat into its height. This happens even when the side column has plenty of empty height below its own controls. The options should go beside the side column when there is room for that. Failing that, they should go under the side column's controls when that column is wide and tall enough. Only as a last resort should they stay under the table, so the table keeps as much of the page's height as possible.

Today arrangeOptions knows just two places for the options widget: the table's column (movable_.under) and the extra column right of the side column (movable_.beside). It decides by comparing width() with body_->minimumSizeHint().width(). If the options currently sit under the table, it also adds kColumnGap plus the options' own minimum width. It only ever looks at width, so it never notices that the side column, which ends in a stretch, often has spare height. A page that is too narrow for the extra column but tall enough pushes the options under the table and shortens the table for no reason.

I want a third place, the side column itself, and I want each place's fit computed from the sizes of the parts rather than from the whole body's hint. The body hint changes depending on where the options currently sit, which is why the old code needed the isBeside branch. For the side column I walk its items, skip the options if they are already there, take the widest minimum width, and add up the size-hint heights plus the layout's spacing for items that are not empty. For the table I take the StringGrid's minimumWidth, plus both page margins and one column gap. Beside fits when width() covers the table, the side column, another gap and the options' sizeHint width. Under the side fits when width() covers the table plus the larger of the side width and the options width, and height() covers the margins, the side column's height and the options' height. Otherwise the options go under the table. I use sizeHint for the options rather than minimumSizeHint, so they are placed where they can show at their natural size.

For this, MovableOptions must also keep the table and the side layout. layOutTable therefore stores {table, options, main, side, beside}, and its side parameter becomes a QBoxLayout so I can call insertWidget on it. Every caller of layOutTable needs a look to confirm that it passes a box layout, and that the column ends in a stretch. The header comment says this. The page margin becomes a named constant, so that the margins set in layOutTable and the ones counted in arrangeOptions cannot drift apart.

When moving, I return early if the options are already in the chosen place. Otherwise I remove them from all three layouts, because they may be in any one of them. In the two columns I insert them at count() - 1, before the closing stretch, so they sit under the existing controls rather than after the empty room. In the table's column they are simply appended, left-aligned, as before. One edge case is the options already being inside side: skipping that item keeps the measurement independent of the current placement, which avoids flip-flopping between places on resize.

A test should resize a table page through three sizes and check where the options land each time. The first is wide enough for the extra column. The second is narrower but tall, where the options should go under the side controls, with the table's height unchanged. The third is too small for either, where they should fall back under the table. It should also check that returning to a wide size moves the options back out of the side column.